Two things go wrong when Geosoft files are imported. First, filling an empty survey from pseudosection files is slow: every value written back to a reading has to find its row by reading ID, and the index on ID is set aside while an empty survey is being filled, so each lookup scans the table. Second, a time-domain file that states its window times is always read by those times, even when it has 14 or fewer windows. Only a file with more than 14 windows should be read by its own stated times. Any other file should use the survey's windows, or the fixed table if the survey has none.

In `prepare`, for time-domain files, `geosoft_stated_window_table` is consulted whenever the header states times. If it yields a table, that table must match the survey's windows, or the import is abandoned through `windows_for_file`. Otherwise the survey's windows or `geosoft_fixed_window_table` are used. The window count plays no part in this. I want the stated times to count only for files with more than 14 windows. So I gate the lookup behind a check on `file_windows_` and treat every other file as though it stated nothing. A short file then falls through to the survey's windows or the fixed table, and it can no longer abandon the import over times it should never have been read by.

The slowness is in `pseudosection_file`. `cells_of` loads each line's cells as ID by plot point and level. The prepared statement per column in `updates_` is `UPDATE ... WHERE ID = ?`. While an empty survey is being filled, the ID index is set aside, so every one of these updates scans the readings table. A large grid of values turns into a quadratic amount of work.

I could restore the index before the pseudosection pass, but that undoes the reason it was set aside in the first place. I could also keep it for this import alone, but that ties one path to index handling that lives elsewhere. SQLite's rowid is always indexed because it is the table's key. So the simplest fix is to key the cache by rowid and update by rowid. The `cells_` map keeps its shape and only changes meaning: `cells_of` selects rowid instead of ID, still ordered by ID, and the update statement matches on rowid.

New cells are the awkward case. `store` returns the reading's ID, not its rowid. I don't want to change what `store` returns, because other callers probably rely on the ID. Instead I record `sqlite3_last_insert_rowid` on the database handle in a member, `last_reading_rowid_`, straight after `readings_.insert(row)`. The ordering matters. `rows_.insert_mask` runs next and may insert into another table, which would move the last insert rowid, so the capture has to come before it. `pseudosection_file` then ignores the ID from `store`, reads `last_reading_rowid_`, and puts that into `cells`. This needs `<sqlite3.h>` in this file and a `handle()` accessor on the database wrapper. I need to check that accessor exists and returns the same connection that `readings_` inserts through.

A few edge cases need care. Rows loaded from an existing survey come from the same table, so their rowids are just as valid as new ones. A reading created in one pseudosection file and updated by a later one is found through `cells_` by its rowid. The rounding and scaling of stored values, `values_written_`, and the skip when a cell has no value all stay as they are. If the readings table were ever declared WITHOUT ROWID this would break. It probably isn't, but it's worth a look.

Tests should cover both changes. For the windows, a file with 14 or fewer windows whose header states times should import with the survey's windows, or the fixed table when the survey has none, and should not be abandoned over a mismatch. A file with more than 14 windows should still be read by its stated times and abandoned when they differ from the survey's. For the pseudosection path, importing into an empty survey should write every value to the right reading, both into existing readings and into readings created at new cells. A second file for another column should hit the same rows. The result should match importing into a non-empty survey.